The absence-cli tool's command-line handling is hand-rolled. Every command picks apart its own argument list, checks how many positionals it got, pulls out "--name value" options by hand and parses ids and dates by itself. The usage text is a single fixed string per command, kept aligned by hand, and each command has to repeat the same argument checks. I want a real argument parser behind the tool. It should give proper per-command help and consistent error messages for missing or malformed arguments, so that adding a command means declaring its arguments instead of writing parsing code.

Right now each command registers through TRegistrar with a name, a usage string and a function taking TContext. The context carries the raw Args vector plus two helpers: TakeOption pulls a "--name value" pair out, and ExpectPositional throws EUsageError unless exactly n arguments remain. Each command then calls ParseInt or ParseIsoDate itself. The accrual commands even have their own PositiveId wrapper to reject ids below 1, and RunTaken checks by hand that the mode is AsOf or Year. The usage strings are padded with spaces by hand so they line up. All of this is scattered validation that a parser library handles uniformly.

I'll switch to CLI11. The header drops Args, TakeOption, ExpectPositional, ParseInt and the TCommand list. In their place, AddCommand adds a subcommand with a description and a run function, and TRegistrar now takes a family function that adds its subcommands to the app. Arguments become declared options bound to storage. That storage must outlive parsing until the run function fires, so the convention is a shared_ptr captured by the run lambda, which is how the backup/restore helper will do it. A registry of per-command argument structs owned centrally was the other option, but capture keeps each family self-contained. Two helpers cover the recurring types. AddDate turns a malformed date into a usage error. AddId takes a whole number from 1, which replaces PositiveId. The taken mode should probably become a CLI11 check restricted to AsOf and Year, in place of the hand-written check.

EUsageError stays, now only for problems found after parsing, and main must still map usage failures to kExitUsage. That includes CLI11's own parse errors, which probably need translating in main so the exit codes stay 2 and not whatever CLI11 picks. Main itself has to build the CLI::App, call the registered families, parse, and run the chosen subcommand with a TContext that no longer has Args. The data commands and accrual commands must each be rewritten into a family function. The balances "--emp" option becomes an AddId option that is optional, with 0 meaning all employees.

Tests should pin down several things. A missing required positional, an extra positional, an id of 0 or a non-number, and a bad date should all exit 2. A valid invocation of each command should still produce the same output as before. `balances` with and without --emp should both work. `taken` should reject a mode other than AsOf or Year. Help for each subcommand should list its arguments.